The report runner opens the existing embedded ERP database by hand. It checks that the file exists, opens it read-write, logs in as the ERP does, and closes the handle through an ad-hoc guard. A new benchmark program needs the same logged-in host connection. Copying that code a second time invites the two to drift apart. The wanted result is one reusable way to open and log in to an existing ERP database. It must fail with a clear message when the file is missing or cannot be opened, must never create a database, and must always release the handle.

Today run() in the report runner does everything itself. It checks the path with QFileInfo, opens it with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode, and turns a failure into a nexar::Exception carrying sqlite3_errmsg. It keeps a local Close struct whose destructor calls sqlite3_close_v2, then calls prepareHostSession and fills a NexarDbConnection for database.attach. I want to move this into sampledb beside prepareHostSession, as a non-copyable RAII class that owns the sqlite3 handle and the NexarDbConnection. The class exposes connection() for attach and handle() for callers that need raw access. The runner then shrinks to building the class and attaching it.

The constructor needs care because a failed constructor never runs its destructor. On an open failure I close the handle before throwing, which matches the current code. If prepareHostSession throws, I have to catch it, close the handle and rethrow, since nothing else would close it. The runner no longer includes sqlite3.h. Copying is deleted, so the handle can't be closed twice. A test should cover the missing-file message, and should check that a missing file is never created, because the existence check comes before any open.